The join page 2 tests no longer fit how the page behaves, and they check too little. Next now stays disabled until the user picks sign-up or sign-in. The page also asks the camera for its info record on entry, so the sign-in test has to feed that reply first. The check for portal answers that contain a link only looks for a missing "<a ", and nothing checks where the message box goes when the answer is wide. The tests should pin the exact escaped text, the box position, and exactly how many commands tell the camera it is registered.

The tests count the commands that tell the camera it is registered with countOf(sent, '2', ";G=1"). The page now asks for the info record on entry, which is also a class '2' command. I would rather not depend on how countOf matches its pattern. The command I mean is class '2' and its body ends with ";G=1", so a small helper in this test file, registeredTold, will test exactly that. I will use it in signUpChain, signInChain, refusals and timeout. The expected counts stay the same: 1, 1, 0 and 1.

In checks, the test clicks Next after closing the box, but Next is disabled while no choice is made, so the click does nothing. The slot behind the button still has to explain what is missing when it runs. I will call the page's "next" slot directly with QMetaObject::invokeMethod and a direct connection. The test then checks the message text, heading plus message, and not whether a disabled button accepts a click. The count of one box after the call stays as it is.

signInChain reads IPCameraList.at(0).cmdState as soon as the page is built and expects cmdStatePasswordSeen. Now that the page requests the info record on entry, the state probably depends on that reply arriving. I will have the simulator feed the class '2' reply with simtest::feed(cam, '2') before the comparison. The rest of the sign-in chain stays the same: two portal requests, the first a sign-in, and emailStr set to the address.

The weakest part is errorsReturnSilently. It set addCamera to refuse and only checked that the box had no "<a ". That passes if the text is dropped, cut short or escaped badly. The fake portal will gain setRefusalText so a refusal can carry any bytes. I will make the sign-in refuse with text that holds a link, quotes and an ampersand. Then I compare the whole box text with the heading followed by the HTML-escaped form, with &lt;, &quot;, &gt; and &amp; spelled out. The earlier step in the same test already compares against toHtmlEscaped of the portal answer, so this fits.

The same test also covers placement. With a refusal of 200 'W' bytes, the answer is wider than 450 pixels, and the box should be placed as if it were 450 wide. The expected position is wizardPos plus ((720 - 450 - 70) / 2, 240). Each pressNext needs boxes->answer("Close") queued first. The qWaitFor counts have to rise from 2 to 3, and the wizard must still be on joinPage2Id at the end.

Other files change with this. The portal fake needs setRefusalText and a default refusal text, so existing refusals read as before. joinPage2::waitLoading should set the grey Next picture with grey text during a run, which matches waitNext here. The connect and failed page tables add a trailing class '2' command wherever page 5 is reached online. What these tests must pin down: the exact registered count, the escaped refusal text, the clamped box position, and the slot's message while Next is disabled.